In firstLook, the minimum count of lines that must show the lit edge is written out three times as the same max-of-6-and-count/6 expression. Keeping three copies invites them to drift apart. Express the threshold once, with its meaning stated, and keep behaviour unchanged.

Right now firstLook computes std::max(6, count / 6) in three places. The first use is the check that triggers the deeper retry for a nearly full Moon or a thin crescent. The second is the break condition inside that retry loop, paired with edgeSpread being within kScattered. The third is the final test that decides between FullMoon and simply returning. If someone tunes the threshold in one place and misses another, the retry loop could stop at a different bar than the final verdict uses, and that bug would be quiet. So I'll compute it once, as a const named enough, just after look.edges is tallied, with a short comment saying it is the number of lines that must show the edge.

count does not change between the three uses as far as these lines show, so hoisting the value keeps the behaviour the same. The boundary semantics stay as they are: a strict less-than at the first and last checks, and greater-or-equal at the break. I'm not adding a named file-level constant, because the value depends on count. Existing tests on full-Moon and crescent frames should pass unchanged. I don't need a new test, since nothing observable changes.